The dialog interface header and its implementations are wrapped at different widths, and switch cases are formatted inconsistently: some cases sit on one line, others are split. Include groups also run together with no gap. I want the dialogs code laid out the way the project's formatter lays it out. Re-running the formatter should then leave these files untouched, and review diffs should stop carrying layout noise.

The pure-virtual declarations in this header, RunPageSetup, ChooseOpenFile, ChooseSaveFile and ShowMessage, break their parameters after one or two arguments. That looks like wrapping at a much narrower column than the rest of the project uses. The Qt include also runs straight into the standard headers with no blank line between the groups. The overriding declarations in CModalDialogs, their definitions, FillCaseAndPaperLists and PromptOpenFile have the same problem. The ShowMessage definition packs most case labels, their calls and their breaks or returns onto a single line. So the goal is to reflow all of this to the formatter's settings: a wider column, a blank line separating the Qt and standard include groups, and short case labels never on one line. I want to do it everywhere at once, not only in this header, so that a later formatter run produces nothing new.

Nothing about behaviour changes. Signatures, default arguments such as MessageIcon::None, and the comments stay exactly as they are, so override matching in CModalDialogs is unaffected. I need to check that every reflowed signature still matches its declaration token for token. The test file gets the same treatment, for example the messageAnswers_data rows. The existing tests should pass unchanged. Building and running them is the check that nothing except layout moved.